Restoring and activating a mail database fails in two confusing ways today. When the claim's mark file belongs to another user and this user may not read it, the restore reports only that the mark is unusable, with a bare error code. When a live database cannot be deleted because a killed backup left its mark on it, the user sees only the mail server's refusal. Both messages should say what is actually wrong (whose mark it is, or the reset command that clears a leftover backup mark), so that users can fix it themselves.

Right now claimDatabase does two things with the code from claim.take. For a busy database it writes the busy catalog message and returns RC_ENTRY_SKIPPED. For every other failure it writes message 5736, which carries only the mark's name and the numeric code. FileClaim::take will start returning RC_ACCESS_DENIED when the mark cannot even be opened read-only by this user. I want that case to get its own message, 5737, with the mark's name and its owner. To get the owner I stat the mark and resolve st_uid with getpwuid_r into a fixed buffer. If no passwd entry exists I print the uid number instead, and if stat itself fails the text stays "?". I return the small struct by value, so the owner text lives through the catalogText call with no static storage involved.

The second problem is in putInPlace, which calls deleteDb directly. When the mail server refuses with RC_MAIL_CALL_FAILED, which is 416 for "in use or protected", the message holds only the server's text. I'm adding deleteLiveDb, which wraps deleteDb. On that one code it appends catalog message 6474 after the server's text, with the database's name used twice. Appending needs care. I use strnlen bounded by size, add a newline only if the text doesn't already end in one, and write the remedy only when at least a couple of bytes are still free. That way a full buffer keeps the server's text intact and never overflows. Every other return code passes through untouched. putInPlace must switch to the new function and pass relativeName, because that is the name the user knows.

The test should set up a live database that is online and carries a backup mark, then activate it. It should pin down several things: the entry fails with RC_MAIL_CALL_FAILED; the end text contains both the server text and message 6474 with the reset command; the .dad file stays pending. After the mark is removed, activation should succeed and the content should match.